The width inference code computes a block's output widths from its current input widths and turns a width error into a "width mismatch" diagnostic in two separate places: when a block is first tried and again in the final check. The two copies have to be kept identical by hand. The vector-flow test also has the same problem. It builds the same Mux/Gain/Integrator/Demux chain twice and checks both a failure and a successful run in one test. I want one shared way of doing each, so the message and behaviour can't drift apart, and two focused tests.

Right now `WidthInference::tryBlock` and `WidthInference::check` each call `block.outputWidths(inputWidths(b))` inside a try/catch on `WidthError`. Each pushes `Diagnostic::error(block.path() + ": width mismatch: " + e.what(), {block.path()})` naming the block. After that they differ. `tryBlock` marks `failed_[b]` and fills the widths with one per output so inference carries on and finds other faults. `check` just skips the block with `continue`. The shared part is the call and the error reporting. The follow-up is different in each, so I want to pull out only the shared part.

I'll add a private const member, `widthsOf(b, diagnostics)`, that returns `std::optional<std::vector<int>>`. It holds the values on success. On a `WidthError` it pushes the same diagnostic and returns nothing. The header needs `<optional>`. I choose optional over a bool with an out-parameter so each caller decides its own fallback. I choose it over rethrowing so callers don't need their own try blocks. It stays const because it only reads `blocks_` and the inferred widths. Then `tryBlock` sets `failed_[b]` on an empty result and emplaces `block.outputCount()` ones. It goes on as before: it compares the size with `outputCount()`, returns false on a mismatch, and otherwise moves the widths into `widths_[b]`. `check` continues on an empty result and otherwise compares element by element against `widths_[b]` as it does now.

There are edge cases to keep. `check` still skips blocks already marked failed, so a block that threw during inference doesn't get a second mismatch diagnostic. A block that succeeded during inference but throws in `check`, perhaps because its inputs settled to other widths later, still gets exactly one diagnostic. Both paths now produce the message text from one place. The fallback of all ones must still go through the output-count comparison. For the ones fallback that holds by construction.

The test has its own duplication. `VectorsFlowThroughMuxGainIntegratorAndDemux` builds a model `m` and wires a two-output Demux onto a scalar output of the three-way Demux. It expects one error naming `m/D`. Then it rebuilds the whole chain by hand in a second builder `n` to check a run. I'll pull the chain into a helper, `vectorChain`, that takes a builder and returns the wide Demux. The chain is Constant [1 2] and Constant 3 into a Mux, Gain [1 -1 2], and an Integrator from [0 10 20] fanned to the wide Demux and a Scope "All". In the first model the Mux was given an explicit `Inputs` of 2. The rebuilt one relied on the default and still ran, so the helper can rely on the default too. It needs a look that the default is still two.

Then I split the test in two. The vector-flow test wires output 3 of the chain into a Display "Third" and runs `quick(2)`. It checks the column names `m/All:1[1]` through `[3]` and `m/Third:1`. It checks last values of 2, 10 - 4 and 20 + 12, all within 1e-12. A new test, `ADemuxThatCannotSplitItsInputEvenlyIsAWidthMismatch`, wires output 1 into a Demux "D" with `Outputs` 2. It expects exactly one error, naming `m/D`. Splitting them means a failure in either one points straight at its cause. It also means the error case no longer carries an unused wide model.

The tests should pin down that an uneven split gives one and only one error. That shows the refactored path doesn't add a duplicate report from `check`. The error should name just the offending Demux. The tests should also pin down that the working chain still infers width three all the way through and yields the exact integrated values.